The pipeline tool can print each utterance's markup, write a WAV file and show eSpeak NG's phonemes, but it cannot speak the text aloud through a real engine. That means nobody can hear what a listener would hear, for example through speech-dispatcher with a chosen module and voice. I want the user to be able to pick an engine and have each utterance spoken live as it is printed. Exit code 2 should come back when there is no server or the module or voice does not exist. Separately, the trace lists fired rows by their position in the table. That position shifts between the listed and full tables, so it cannot be matched to the listing or the book. The trace should give each row's stable number instead.

Today `Run` builds a `Speaker` only when a WAV path or phoneme tracing is asked for. That speaker wraps an `EspeakEngine` feeding a sink. Nothing plays the markup through a live engine. The `Speaker` constructor builds `ListenerChoices` inline from the rate and voice options. It throws a file-local `UsageError` when the voice name is unknown, and `main` turns that into exit code 2. For live speaking I need the same choice-building against a different engine, so keeping it inline would mean copying it.

I'll move that logic into a shared `ChoicesFromOptions(engine, options)` in a new pipeline-engine unit. The `Speaker` calls it on its eSpeak engine, and the eSpeak path of the new `ConnectPipelineEngine` calls it on the engine it connects. The local `UsageError` can't be thrown from the shared code, so it becomes an `UnknownVoiceError`. That type carries its text through `what()`, and `main` catches it and keeps exit code 2. The message stays the same, pointing at `--voices`.

Speech-dispatcher voices work differently, so that branch doesn't use `ChoicesFromOptions`. The rate percent becomes a factor by dividing by 100. With no voice, it opens a `SpeechDispatcherEngine` on the default module. With a voice, the option is read as MODULE[/VOICE] and connected as a system voice by prefixing it with the system voice prefix. If the engine option is none, the connect call returns null and the tool behaves as before.

In `Run` I connect once, after the table and speaker are set up and before any text is read. A `SpeechError` there, such as no server or no such module or voice, is reported as "tarnwell-pipeline: …" and returns 2 before anything is printed. An unknown eSpeak voice also ends with 2, whether it is caught as a `SpeechError` or by `main`'s `UnknownVoiceError` handler; which one depends on the exception hierarchy, which I still need to check. Inside the utterance callback, I flush `std::cout` before `Speak(utterance.markup, kSpeakIsXml)`, so the line a user is reading is on screen before its sound. Speech-dispatcher's `Speak` probably blocks until the sentence has been heard, so an unflushed buffer would lag the audio badly.

For the trace, the fired-row index points into whichever table is in use. The full table merges book rows into slots of the listing, so the same rule gets different indices in the two tables. Each `PronunciationRule` will carry a `RowNumber` that is set when the table is built. That number is either a listing row or a book row counted from 1. The trace then prints "#N" for listing rows and "book N" for book rows, still followed by the first guard in UTF-8 and the chapter.

Tests should pin down several things. Listed-row numbers must run through the listing without gaps, with book slots taking up their listing rows. The number written beside each listed row in the table source must equal the rule's own number. Book rows must be numbered by their place in the book's data, and listed rows in the full table must keep their listed numbers. The speech-dispatcher engine needs checks against a private server, recording from a null sink. `Speak` must not return before the sentence has been heard, and pauses must be heard as silence, on modules that keep SSML and on modules that strip it.